The file list can now sort names with runs of digits compared by value, so "IMG_2" comes before "IMG_10". The sort benchmark only measures name sorting with sort keys and says nothing about this mode. We want to measure the cost of sorting 100,000 names the way the window sorts them, with digits compared as text and by value, to see what value ordering costs.

The benchmark file already builds a folder of 100,000 empty files, and BM_SortByNameKeys measures sorting by name through keys. It does not go through the entry comparer the list uses. That comparer now has a setting for numbers by value. Turning it on replaces the collator with one built for value order, because a collator keeps its settings for life. I want a benchmark that fills a TFileList, installs a TEntryComparer on its items, sorts by the Name column and runs once with each numbering mode, so the two timings sit side by side.

I use one function with an argument, Arg(0) for text and Arg(1) for value, instead of two copies. The name column and the numbering are set once, before the timed loop. Sorting an already sorted list again would flatter the result, so each iteration flips the sort direction first and the list has to reorder every time. I still need to check that SetSortDeclining marks the comparer changed, so that Sort really does the work again. The items get a path that does not exist, because only names matter here. The header comment and the include of entrycomparer.h need updating. Correctness of value order belongs in the tests, which check that Compare and SortKey agree.